Converting a local time to Unix epoch seconds for the history tables is not reliable when several threads do time conversions at once. The current conversion relies on a standard library call that re-reads the time zone on every call, which can free zone data that another thread's conversion is still using. I want a conversion that never disturbs that shared zone state and still gives the same results. Local times with milliseconds must still survive the round trip back through `EpochToLocalTime` unchanged.

Today `LocalTimeToEpoch` splits the `TDateTime` into date and time parts with `DecodeDate` and `DecodeTime`. It fills a `std::tm` with `tm_isdst = -1`, passes it to `std::mktime`, and adds the milliseconds back as a fraction. The trouble is `mktime` itself. It re-reads the zone on every call, so with readings written from more than one thread, one call can free zone data another call is reading. Putting a mutex around our own call would not help, because any other code in the process that touches the zone is outside that lock.

Instead I avoid `mktime` altogether. First I read the local time as if it were UTC: subtract the `TDateTime` serial for 1970-01-01 (25569) and scale by seconds per day. Then I subtract the zone offset, taken from `tm_gmtoff` after `localtime_r` on a floored `time_t`. A single subtraction uses the offset at the wrong instant when the local time and that instant fall on opposite sides of a DST change. So I take a first guess with the offset at the as-UTC instant, then recompute the offset at that guess and subtract that one. Finally I round to whole milliseconds, so floating-point noise cannot break the round trip. I expect `localtime_r` not to re-read the zone on each call, but that is worth confirming on our target libc. Local times that fall inside a DST gap, or that occur twice in an overlap, still get one of the candidate answers. I won't claim which one.

I also need to check that `kSecondsPerDay` is visible here and that `<cmath>` is included for `std::floor` and `std::round`. The existing `LocalTimesSurviveTheRoundTrip` test pins the key behaviour. It covers midnight, 23:59:59.999 in July and a 1 ms value, so it catches both offset and millisecond rounding errors.